In the holder edit dialog the department is a plain text field. Operators end up typing variants such as "Sales" and "sales", which splits one department into several in the register. The dialog should offer the departments already known while still accepting a new one typed by hand. If a typed department differs from a known one only in letter case, the operator should be asked before it is kept. When the register refuses the holder, what was entered must stay in place.

Today CHolderEditDlg keeps the department in a QLineEdit, so nothing steers the operator toward a department that already exists. Case slips go straight into the register as separate departments. I am replacing the field with an editable QComboBox filled from a QStringList m_departments, which I gather probably from the register's holders when the dialog opens. The operator can pick an entry or type a new one. In accept() I compare the typed text against the list without regard to case. An exact match, or a name not in the list at all, goes through unchanged. A name that differs from a known one only in case needs the operator to confirm before I keep it as typed. I have not yet decided what happens on a refusal; probably the dialog stays open so the operator can pick the known spelling.

Errors now come from two places, the case question and the register's refusal of a duplicate personnel number. I am adding a ShowError helper that fills m_error in both cases. It must not reset any field, since the header comment promises the fields stay as they were. Tests should pin three things. Picking a known department saves it unchanged. A case-only variant asks the operator, and is kept as typed only after the answer confirms it. A duplicate personnel number leaves the dialog open with the error shown and every field still holding the operator's input.